The main window has grown into one large class that owns the file commands, the recent-projects menu, the layout commands, help, guides and the kept message answers. That makes it hard to test or change. It also has three bugs. Closing saves the layout and the preferences only when the user agrees to leave the project, so a cancelled close loses them. There is no way for a log-out to close the window without the unsaved-changes question. And Reset Messages stays disabled when an answer is kept by a window other than this frame.

Today CMainFrame holds a LayoutStore, RecentProjects and GuideMemory directly. It also caches two flags, m_messagesKept and m_guidesPutAway. The message callback in createViewContext refreshes m_messagesKept after each showMessage, and kResetMessages refreshes it after a reset. Apart from the constructor, which sets it once, nothing else does. A message shown and answered by some other window never updates the flag, so Reset Messages can stay disabled while answers are kept. The help code already lives in its own source file, but only as CMainFrame members (helpCommandState, runHelpCommand, the event override for guide events), so its state still sits in the frame's header.

I want three controllers: one for files, one for layouts, one for help. Each is a CommandTarget. The frame's commandState asks each of them in turn and falls back to ownCommandState. runCommand sends an id to the first controller whose commandState claims it, and otherwise to runOwnCommand. I could keep the pattern the help file suggests, with more "xxxCommandState" member pairs in separate files. But that leaves every piece of state and every helper in CMainFrame, which is the problem. With real objects, each controller can be built and tested alone, and the frame keeps only what is truly its own: About, Exit, the edit modes, the times, undo and redo. The router needs no change, because the frame is still the last target.

The help controller reads m_messages.anyKept() whenever its state is asked for. It keeps no cache, and that fixes the Reset Messages bug at its root. Guide events can no longer reach the frame's event override, so the help controller posts them to itself and handles them in customEvent, and the frame's event override goes. The layout controller gets the Window menu through setMenu and the dialog mode at construction. Both controllers emit changed, which I connect to refreshCommands so the enabled states follow the menus. The file controller rebuilds the recent list when the File menu is about to show, placing it at the kRecentFirst action. Drag and drop stays in the frame's event handlers but asks the file controller whether the data is a project and hands the drop over. The public wrappers (postGuide, showHelp, startLayouts, saveLayout, loadLayout, addLayout, deleteLayout, openProject) stay, so existing callers and tests keep working.

Construction order matters. The layout and help controllers take a reference to m_messages, so the header must declare m_messages before them. I need to check that the member order matches the initializer list.

For closing, I save the layout to the default section and call app().close() before the unsaved-changes question, whatever the answer. If the user cancels, the next close saves them again, which costs nothing. I add an m_leaving flag, set by leaveWithoutAsking before it calls close(), which skips maybeSave. This is for a log-out whose caller has already kept a copy of the changes.

The tests should pin down the following. A close cancelled at the save question leaves the window visible and asks exactly once, yet the default layout is now stored. leaveWithoutAsking then hides the window without asking again. Reset Messages becomes enabled when an answer is kept through a message shown by any window, not only the frame's callback. To make the question scriptable, the file controller needs a replaceable save-question hook, reachable through files(). The existing layout test must keep passing, including kLayoutAdd turning disabled once the custom slots are full.